Today the main window owns all device state itself: the four HID devices, the mouse's image and profile stores, the keyboard model, the awake flag, the deferred-write flags and the watcher timing. None of it can be exercised without building a window. Two behaviours are also wrong. "Restore all defaults" fires each page's restore callback whether or not its device is connected, and never tells the user anything. A settings write the connected device refuses is retried on every tick, forever, and the user is never told. Restore should reset only the connected devices, write the defaults to them, and confirm that it did so. When nothing is connected it should say that instead. A write that keeps being refused should be retried a few times with growing pauses, then dropped with a single message.

At the moment CMainWnd hands out Keyboard(), Mouse(), Mousepad() and Headset(), along with MouseModel(), MouseLightStore(), KeyboardModel(), SystemAwake() and DeferredWritePending(DevicePage). Its options carry watcherPaces. The pages plug in through DevicePageHooks: readAll and reloadProfile for the keyboard and mousepad reads, restoreDefaults for the menu, and writeSettings for timer 2. The main window source also keeps a PageOf table that maps device::DeviceKind onto DevicePage, so the same four devices end up with two names.

The cause of both complaints is that the window is the only place this logic can live. Timer 2 calls the page's writeSettings. It clears the flag after an accepted write or once the device is gone, and it keeps the flag after a refusal from a connected device. With no counter and no pause, a device that never accepts a write is written to every 100 ms indefinitely. menu_restore only runs restoreDefaults on the keyboard, mouse and mousepad pages, in that order. It has no notion of what is connected and reports nothing. Fixing either one inside the window would push more device logic into a class that already needs a whole Qt shell just to test.

My plan is to move device state and behaviour into a session that the window reaches through Session(). The session owns the devices, the mouse controller with its Model(), LightStore() and KeyStore(), the keyboard model, the awake flag and the deferred writes. It talks back to the window through a host interface, so a recording host can stand in for it. DeviceKind replaces DevicePage as the index, and the watcher paces move into the session options. The page hooks shrink to initPage, refresh and restored. The session does the device reads and restores, and pages only redraw, which is why the WM_KB/WM_MP reload and profile messages and timers 11 and 12 should now end in refresh. I considered keeping the page callbacks and adding a connection check to each one, but that spreads the same rule over four pages and still leaves nothing testable without the window.

For restore, nothing connected means one box, message_text_1, and no work. Otherwise each connected device gets its defaults. For the mouse, the active record comes from the light store's default payload, bank 0 comes from the key store's default payload, pointer speed becomes 10 and wheel lines becomes 1. The settings are marked for a deferred write, while the default key bank goes to the mouse straight away. After that come the page's refresh and restored hooks and a single message_text_restored box. Devices that are not connected must not have their hooks fire. The restore needs the first-run profile libraries in place, so the test has to call Initialise() first.

For refused writes, the pause grows after each refusal, and after four refusals the change is dropped and message_text_write_dropped is shown once. A refusal that stops before that limit must still end with the value on the device. The simulated bus needs a way to answer a given number of requests with status 0xFF.

The tests should pin down the following. With nothing connected, restore gives exactly one message. With only the mouse connected, the only hook calls are "mouse refresh" then "mouse restored", the image matches the default payloads with speed 10 and wheel lines 1, the deferred write is pending, and firmware bank 0 equals the image. In the retry test, two refusals and then success leave stage 1 at 20 with no message, and a mouse that refuses for good leaves the firmware stage unchanged and shows one message. The existing tests should move onto Session() and DeviceKind, and the page-hook test should expect refresh where it expected the reads and profile reloads.